When I type 00:00 into an empty time cell after a day's last point, the cell should show 00:00 and the point should be kept. Midnight is a real switching time and must display like any other, not as a blank cell.

Typing a time into a cell either replaces that cell's point or adds a new one at the end of the day, and the cell then shows the time. My suspicion is that a point at 00:00 is confused with "no point here". The time probably encodes to zero. Somewhere in building the cell text, or in deciding where a day's list ends, a zero value is probably read as an empty slot. So the new point renders blank or is dropped. I still need to find where that check is. The fix is to decide emptiness from the day's point count or its list boundaries, never from the time value. A zero-based sentinel just moves the problem. Hour 0 is already valid elsewhere: the eight-points test builds points from hour 0 upward.

The test should start from a day holding one point at {0x06, 0x00}. It types "00:00" into the cell after that point, at row 1, column 4. It checks three things: TypeTime returns false, the same result the other typing checks in this fixture look for; CellText(1, 4) reads "00:00"; and row 2 stays empty, so the midnight point does not spill into an extra row.